When a target patient folder's INI holds an ID made only of invisible characters, such as a zero-width space or a byte order mark, merging an archive into it keeps that ID as if it named a patient. It should take the archive's ID, just as it already does for an ID of blanks and tabs. Otherwise a merged patient ends up with an ID that looks empty but does not count as empty.

In MergePatientDirectory the merged INI starts from the source archive's values. The target's ID is kept only when platform::Trim(targetIni.ID) is non-empty. Trim probably removes only ASCII whitespace. A UTF-8 zero-width space (E2 80 8B) or a BOM (EF BB BF), even one padded with spaces, survives it. Such an ID then wins over the archive's real "A-7". I want a single place that decides whether a stored ID names anyone. That should be a small helper, KeptPatientId in a new PatientId header, which strips whitespace and invisible format characters. The merge then tests that helper's result instead of Trim's. I still assign the raw targetIni.ID when it is kept, so a real ID is not rewritten by the merge. I'd rather not widen platform::Trim itself, because other callers may depend on its exact behaviour, and I still need to check who uses it.

The existing blank-ID test becomes a loop over " \t ", a lone zero-width space, and a BOM with spaces around it. SCOPED_TRACE names each case. Every pass rewrites the target INI's ID before merging and expects the ID to come out "A-7" and the Day1 series name to be empty. Reusing the same target across passes should be fine, because the ID is reset each time and the source is unchanged.